The class that tests draw into and then inspect is still named and shaped like a test-only recording canvas, and its list of recorded operations is a public vector that any caller can edit. It should become a proper display-list type that owns its record list. Callers should read records through an accessor and empty them through a method. Every text-layout and drawing test that builds one, clears it between cases or reads back glyphs needs to follow. The tests must keep checking exactly what they check today.

The text layout tests build a `platform::RecordingCanvas` of 1000 by 1000 and hand it to a `detail::TextTarget`. They read back what was drawn through `of(Op::Text)`, `last(Op::Text)` and `stroke()`. Between cases inside one test they reset it with `canvas.records.clear()`, which reaches straight into a public vector member. The `glyphs` helper takes a `const RecordingCanvas&` and iterates `RecordingCanvas::Record` pointers, reading `text` and `transform` from each one.

The underlying class is being reshaped into a display list that keeps its record storage to itself. The "recording canvas" name describes a test double. If the type is to serve as a real retained list of drawing operations, the name should say that. Its storage also should not be editable by anyone holding a reference. Once `records` stops being a public field, every `canvas.records.clear()` in the tests stops compiling. So this file has to move to the new name and to a clearing method.

I could leave a type alias under the old name, or keep `records` public and only rename the class. That would shrink the edit, but it would leave two names for one thing, and the vector would still be open to arbitrary mutation. Which is the point being removed. The other test files follow the same route: reads go through `records()`, resets go through `clear_records()`, and the nested `Op`, `Record` and `FillKind` keep their names under `DisplayList`. So in this file I change the include, the `using` declarations, the `glyphs` signature, the fixture member and each reset call. No assertion changes.

There is one behaviour I need to watch. `LiteralCaretCases` clears the records and then checks `canvas.stroke().Color` against `kInk` after each line. The test seems to expect `stroke()` to reflect the current drawing state after each call, independent of the recorded ops. If `clear_records()` also reset pen or stroke state, that expectation could start depending on order. So the method should only drop the recorded operations. Per its name it does nothing else, and I should confirm that in the class itself. Likewise `last(Op::Text)` after a clear has to see only the records drawn since the clear. `Text1TurnedBoxTurnsAboutTheAnchor` relies on that when it asserts the result is non-null. The same applies to the loop in `ArbitraryTextsAndSizesStayWellFormed`, which clears before every random case.

Beyond this file, the header itself gets renamed, and the renderer, jwc/jwk, M7 and TGraph test fixtures switch along with it. Any production code that constructs or takes the old type probably needs the same rename, and I still need to look for remaining references to `RecordingCanvas` or `.records` across the project. Include order changes in at least one file because the new header name sorts differently.

The existing assertions on glyph positions, stretches, angles and texts are the real guard here. They should all pass unchanged, because nothing about layout moves. What a test for the class itself should pin down: after `clear_records()`, `records()` is empty and `of`/`count` report zero. The size given at construction and the current stroke survive the clear. And a later draw appends as the first record again, so `last` returns it.